The map tests still build every map against the program-wide game state, either through the map constructor's default or by naming the global game directly. Anything a map writes there, such as floors, hero records or dungeon flags, carries over into whichever test runs next, and the map tests will stop compiling once maps no longer fall back on that global. Each map test should build its maps against game state that belongs to that test alone, so the tests are isolated and keep working when the shared state goes away.

Today the map test fixture builds its maps with calls like `std::make_unique<TMAP>("m")`, which means the map's constructor fills in the game it works against with a default. One test, the one about a new map object starting without a script, spells that default out as `CurrentGame`, passing it with a null rules pointer and a `PlayState`. So every `TMAP` in this file reads and writes the one global game. The other suites being reworked alongside this one, the skill scene, the town scene and the editor tests, along with the shell, now hold a `GameSession` of their own and pass it in. Free functions such as `LoadPoints`, `InitPackBag`, `InitData`, `LoadGame` and `SaveGame` take the session as an argument, and values like `HeroIndex` and `CharInfo` become fields of the session, `game.HeroIndex` and `game.Hero`. The map tests are the holdouts.

The trouble is shared state. A map that changes floors or edits the hero's records leaves those changes in the global, where the next test in the same binary picks them up. The two behaviours then depend on the order the tests run in. Once the constructor stops supplying a default game, these calls will not compile at all.

My fix is to give the `MapTest` fixture a `GameSession game` member and pass it as the second argument to every `TMAP` it builds. That includes the spot that currently names `CurrentGame`, which becomes `TMAP("m", game, nullptr, &play)`. I could have left the default in place just for tests, or reset the global in `SetUp`. Either way the global stays the real owner, and that works against what the rest of the codebase is moving toward. A session owned by the fixture lasts exactly as long as one test. gtest builds a fresh fixture for each test, so every test begins with a default session and the isolation comes at no extra cost.

The thing to watch is lifetime. The map probably keeps a reference to the session it was given, so the session has to outlive every map that uses it. Members are destroyed in reverse order of declaration. I am putting `game` first in the protected section, ahead of the other members that are probably declared further down, and that should include `map_`. The session is then torn down after the map. The same rule explains why the test that calls `map_.reset()` and rebuilds the map stays fine: every map in a test shares one session, and that session survives them all. I still need to check where `map_` is declared and what `TearDown` does, to be sure nothing uses the session after it has gone.

Nothing else in this file needs to change. What the tests assert stays the same: the map name and dungeon number from a lower-case header, the hero being clamped inside the map, camera edges, the floor window, doors, and the effect released in a safe order. The only difference is which game those maps live in. The test that checks a new map starts with an idle script, and takes over the `PlayState`'s script, should behave exactly as before, because only the session argument changes.

As for checks, the existing expectations already cover the behaviour, and they should pass unchanged against a per-test session. That outcome is itself the evidence that the map no longer leans on hidden global state. If a map test fails only when it runs alone, or only after some other test, that points to a remaining read of the global somewhere in the map code, and that code still needs a look.